Preparing a reduction over a large, unordered list of bets still has long stretches the host cannot see or interrupt. The sort of the bets reports no work done. After it, the marking of repeated bets and the building of the visiting order run as plain loops with no check points, so a stop asked there waits until they finish. The big working tables are also freed in one go, whatever ended the preparation. I want every part of this preparation to count its work, to let a stop take effect, and to hand its tables back gradually.

Today PrepararReduccion first checks, by stretches through PorTramos, whether every row's sorted key is strictly ascending. If so, the order is just the identity and it returns early. Otherwise it builds claves, pairs of sorted key and row, in stretches and sorts them. The comparator yields every ELEMENTOS_POR_TRAMO comparisons, but only when anfitrion is set, and it counts no work. Then, without any check point, it allocates repetida with N+1 zeros, marks every row whose key equals the previous one in sorted order, and pushes the unmarked rows into orden. The vectors orden, claves and repetida are locals, so they are freed all at once as the function returns.

On a big input those last loops are O(N) and run to the end even when the host asked to stop. The sort also leaves its comparisons out of the work tally that other parts of the reduction keep through SumarTrabajo. I am adding that tally in these other places too, for example when a new best is recorded and when a run's tables are released. Freeing three tables of up to N entries in one go is another pause the host cannot see.

I will declare the three vectors at the top and put them under a SoltarAlSalir guard from TrabajoTablas.h, so that any exit releases them through the host, a stretch at a time. That covers early returns on a stop, the ascending case and the normal end. On success orden is moved into estado.OrdenCandidatas, so the visiting order that is kept is left alone. I prefer one guard over a release call before each return, because this function has several return points and a missed one would bring back the single big free.

In the comparator I will keep a counter that resets to zero at ELEMENTOS_POR_TRAMO. It adds ELEMENTOS_POR_TRAMO to the work each time, whether or not there is a host, and then yields only if a host exists. This replaces the modulo test. After the sort, the leftover comparisons are added as well, and this happens before the early return on a stop, so a stopped sort still counts what it did.

The three later passes each go through PorTramos. The fill of repetida grows it by hasta − desde zeros per stretch over N+1 entries, into space reserved up front. The marking pass over claves starts each stretch at max(desde, 1), because entry 0 has no predecessor, and it may read claves[i-1] from the previous stretch, which is fine since claves is already fully sorted. The third pass pushes the unmarked rows 1..N into orden. The passes are chained with &&, so a stop in any of them skips the rest and returns false. The guard then frees whatever was built. Because the pairs sort by key and then row, the row kept from each repeated key is still the lowest one, as before.

A test should check that, for an input with repeated bets, the visiting order and TotalCandidatas are the same as now. It should check that a stop asked during the sort, the fill, the marking or the final pass makes PrepararReduccion return false. It should also pin down that the work counted for the sort equals the number of comparisons made, including the remainder under one stretch. It still needs a check whether the ascending path ever stores orden into estado; if it does not, the guard simply releases it there.